The project's demand, pump-curve and lining option codes (DemandMode, PumpCurveGiven, LiningSystem) are still compared with raw numbers like `== 1` and `== 0` throughout reports, results tables, graphs and the engine. System type, currency and unit system are already read only through named helpers. These option codes should be read the same way, so each reader asks a plain question like "is demand varying?". The layering test should also reject raw comparisons of these fields outside the project folder, the same way it does for the other codes.

The demand/yield report in this file decides two things with bare numbers. DemandUnitText picks between the demand unit and the flow-rate unit on `ctx.store.DemandMode == 1`. DemandRows picks YearDemand[i] or FixedDemand the same way. The pumping flag comes from `!IsGravity(...)` in three places. The same pattern, with the test sometimes written as `DemandMode == 0` with the branches swapped, shows up in frmResults, the demand-capacity graph, GraphUnits and the supply calculation. The engine also uses `PumpCurveGiven == 0`, and GraphUnits uses `!= 0`. Each reader carries its own idea of what 0 and 1 mean. That is the kind of drift the helpers for SystemType and the other codes exist to prevent.

I'll route every read through the helpers in ProjectOptions: HasVaryingDemand, and HasPumpCurve and HasMortarLining for the other two fields. Each touched file needs that header included. I'm also switching `!IsGravity` to IsPumping so the pumping question reads positively. The layering test's comment no longer lists IsGravity among the helpers. Whether IsGravity can then go away entirely still needs a look across the project.

The edge to watch is equivalence. The old code used `== 1` in some places and `== 0` in others, and those only agree if DemandMode is always 0 or 1. The helper's exact condition decides what any other stored value now means, so I'll check it against the existing readers. The layering test should add DemandMode, PumpCurveGiven and LiningSystem to its pattern. It should accept samples that use the raw `== 1` or `!= 0` forms and the raw `= 0`/`= 1` writes as violations. Writes through named option values and calls to the helpers should still pass.